The client profitability report (Rendita_Clienti) takes far too long on a server database. For each client it reads that client's hours and amounts with its own statements. Then it writes the client's row with a separate statement that waits for the server to answer. The number of round trips grows with the number of clients. The report should read every client's hours and amounts in a few grouped readings and write its rows in bulk without waiting on each one. The figures must stay exactly what they are today. Any write that fails must still be reported and must undo the transaction.

Today the data-access layer has ExecutePrepared, which runs a prepared command and, if it fails and a reporter is installed, queues the report to be shown through AfterTransaction. SommaOre sums a time column exactly by grouping the rows by their time value, converting each time to hundredths of an hour with qRound64 and multiplying by the row count. That gives one total for one filter. A report that needs a total for every client must therefore call it once per client, and that per-client statement pattern is where the cost comes from.

For the reading side I want a grouped version, SommaOrePer. It groups by the key column and the time column together and accumulates qint64 hundredths in a hash keyed by the key. Only at the end does it divide each total by 100. That keeps each client's figure identical to what SommaOre gives for the same rows. I'll pull the per-row arithmetic into a shared helper so the two functions can't drift apart. Rows with a null key are skipped, because they belong to no client. I could instead sum doubles per row, or group only by the key with SUM, but that would bring back rounding drift. It would also break the promise that any grouping sums alike.

For the writing side, commands prepared with Connection::Outcome::Later don't answer each run right away. A refused row may only surface later, so callers need a way to wait for the outstanding answers. I'll add FinishPrepared around command.finish() and give it the same report-after-transaction treatment. The reporting logic moves into a small local helper that both functions share. The header gains both declarations and includes QHash. On the other side, a GetRicaviOreClienti has to be built on SommaOrePer, and the fixed-cost share needs factoring out so the report can compute it from hours it has already read.

Tests should pin down two things. First, a deferred bulk insert larger than one queue must write every row, with correct values and nulls. Later statements in the same transaction must see all of those rows, and LastInsertId must match. Second, a refused row at several positions must be reported exactly once, whether it surfaces on a later run, on finish or on commit, and the whole transaction must be undone. Ideally another test would also check that SommaOrePer matches SommaOre for each key.